When a preset problem comes up, such as a bad file or a library that cannot be set up, the preset code posts its own warning box from the processor. In a plug-in host that has not opened the editor, this window can bring the host down. Warnings should instead be kept until the editor is open and shown there. With no editor, the plug-in should just keep playing. Test sinks that collect warnings should keep working.

Today the default location in the manager's source carries postWarningBox as the alert sink. That function calls MessageManager::callAsync and then, if there is a primary display, opens an AlertWindow. So the processor side opens a window of its own whenever alert() fires, whether or not an editor exists. In a host that runs the processor without our UI, that is the crash risk. The display check only covers a missing display, not a missing editor.

I'll remove postWarningBox and the juce_gui_basics include, and make the default sink empty. Inside alert(), every warning goes into a kept list under a mutex, so alert() still works from a host's own thread. Only after that is the optional sink called, so tests that pass a collector still see each warning. The editor calls takeWarnings(), which swaps the list out under the lock. It does this once in its constructor, so warnings raised before it opened are not lost, and then on each timer tick, where it hands them to a notice component. I chose a pull model over a callback into the editor because the editor may not exist, and a pull needs no registration or lifetime handling.

The list has to be bounded. If warnings pile up with no editor ever open, the oldest one is dropped once the size reaches maxKeptWarnings (8), so memory stays fixed. The storage is mutable because alert() is const. Tests should check that warnings pile up and are returned in order, that the list is empty after a take, that only the last eight survive, and that the sink is still called.